When the app starts and finds a left-over recording from a crash, it asks whether to save it. Pressing Escape or closing that box today counts as "No", and "No" deletes the recording for good. A reflex keypress should never throw away a recording. Only an explicit No should delete it. Escape or closing the box should keep it and save it, as Yes does.

Today the callback in OfferLeftOverRecordings asks through the static QMessageBox::question with Yes and No buttons and Yes as the default. The only thing it checks is whether the result equals Yes. The static helper gives no way to choose the escape button, so Qt picks one itself. With a Yes/No pair that is probably the No button. So Escape, or closing the box from the title bar, comes back as "not Yes" and the spool is deleted. The message itself says "No deletes it", so treating a dismissal as No is the wrong reading. I could add a third Cancel button that leaves the spool for the next start. But that adds a new state the callback cannot return, since it only returns a bool. Making a dismissal mean Yes is the smallest change and loses nothing.

So I build a QMessageBox on the stack with the same title, text, buttons and parent. I keep Yes as the default button, set Yes as the escape button too, and compare exec() against Yes. A comment states that only No deletes. The test leaves a spool behind by destroying a TRecorder without a stop, after feeding it a few 8-bit halftone frames. It starts the app, waits for the "Unsaved recording" window and presses Escape. It then checks that one GIF is written and the spool is gone. That pins down that Escape saves, and does not just skip the delete.